The JSON info output a script gets for an audio file has audio details and full tag data. It does not have the short format text and tag summary that the file list window shows in its columns. Scripts have to rebuild those texts themselves and can drift from the window. Expose them directly.

Today WriteInfoJson calls WriteAudioJson, then writes the "Tag" object via WriteTagJson and closes the object. Nothing in it reflects the list's own column texts. I want two string keys, FormatText and TagSummary, emitted right after the audio fields. I'll fill them from FormatTextOf and TagSummaryOf rather than composing the strings in the JSON writer. That keeps the script's view identical to the window's, which is the whole point. Both helpers probably live behind filelist/tunbrix_types.h, so the info writer needs that include.

The test script already loads an MP3 with ID3v1, ID3v2.3, Lyrics3 and APE tags and a FLAC with Vorbis comments. I'll print both keys for each file in one list. For the MP3 the expected format text is empty and the summary is "ID3v1.0, v2.3.0, Lyrics3, APE v2". For the FLAC they are "FLAC" and "Vorbis". The empty MP3 format text is what the test expects, and the test pins it. The missing-file case returns early, before these keys, and its error output must stay unchanged.